The test tools that read Windows version resources and window texts each have their own hand-written wide-to-UTF-8 conversion, and the copies already differ in how they handle empty text. They should use the project's shared conversion so the output is consistent and there is one conversion to maintain.

Today `Utf8` in this version-resource tool calls `WideCharToMultiByte` twice: once to size the output, once to fill it. There is no early return for empty input, unlike the copy in the window probe, which returns `{}` first. These are two private versions of the same job. They drift apart, and neither is the conversion the rest of the project uses. Since `wchar_t` is UTF-16 on Windows, I can view the `std::wstring` data as `char16_t` and hand a `std::u16string_view` of the same length to `orvane::ToUtf8` from "platform/text.h". That avoids copying into a new `std::u16string`. I keep the local `Utf8` wrapper so its callers stay as they are, and I add a comment explaining the reinterpret.

The window probe gets the same treatment. Other small tools may carry the same copy and still need a look. Empty strings, non-ASCII file names and version texts, and surrogate pairs should all come out the same as before. How `ToUtf8` handles unpaired surrogates probably differs from `WideCharToMultiByte`, and that needs checking. A test should cover each of those cases and pin the UTF-8 bytes that come out.